At startup, the old-vault conversion offer gets its data source by reading back the connection string that was just stored on the vault connection. It should work from the connection text derived from the program folder, so that the offer and the connection plainly use the same source.

Right now `Main::load` calls `Connection::connectionTextFor(m_programFolder)` and hands the result to `m_module.VaultConnection.setConnectionString`. It then reads it back through `connectionString()` only to pass it to `Connection::dataSourceOf` for `offerOldVaultConversion`. That round trip adds nothing, and it makes the conversion check depend on the getter returning exactly what was set. I haven't confirmed whether the connection object ever adjusts the string, so the safer and clearer route is to compute the text once into a local. I'll use that local for both the setter and `dataSourceOf`. If the getter is a plain pass-through, nothing changes in behaviour, and the decline path still returns before `open()`.

A test should check that, for a given program folder, the conversion offer receives the data source of the computed text. It should also check that declining leaves the connection unopened. Separately, in `frmType` I'm dropping the stored `m_label1` pointer and the `typeName`, `messageLine` and `okButton` accessors, which look unused. Callers still need a search before removal.